The mail settings can't hold SMTP login details yet. There is no place to keep a security mode (none, STARTTLS or TLS), a user name or a password, so servers that need a login can't be used. These should persist in the registry with the other options. The password must never sit there as the typed text. It should be kept only in the form Windows data protection produces, and read back into the same text.

Today the registry store only reads and writes text values, and the existing round-trip test checks that entries like "Dir20" and "NumRecip" land as REG_SZ. The settings gain security, user and password. I want the password to go through a DPAPI-based vault and be stored as the raw protected bytes in a REG_BINARY value. I could base64 it into a string, but that needs an encoding layer, and the typed value can't tell protected bytes from ordinary text. So the store gets ReadBinary and WriteBinary. ReadBinary returns nothing when the value is missing or is not REG_BINARY, so a text entry is never handed back as bytes. Security stays a plain string like the other numbers.

The registry test should pin down several things. Protect succeeds on a password with spaces, a colon and a non-ASCII byte, and the plain text is not a run inside the protected bytes. After WriteSettings, "Password" is REG_BINARY and "Security" is REG_SZ. ReadSettings returns settings equal to what was written, and Unprotect turns the read bytes back into the original text. Unprotect of a short garbage buffer gives nothing rather than throwing. ReadBinary on "User", which is text, gives nothing. The memory-backed store, the settings tests and the window's SMTP page also need the new fields.